The unit tests pin the same facts in several places. One test writes out the full per-class statistic query for 语文 character for character. Other tests repeat SQL fragments, report headings, column formats, refusal messages and the dialect's results, which the golden files, the engine tests and the dialog tests already cover. Every small wording or layout change then breaks several tests at once, and none of the failures says more than the others. Each fact should be checked in one place, with the unit tests kept to what only they can show.

This file has a test, StatisticColumns.GiveThePerClassQueryCharacterForCharacter. It builds "select 学校,班级," plus StatisticColumns("语文", {85, 75, 60}, weights) plus SegmentColumns("语文", 100, 20) plus the GROUP BY tail, and compares the result to a hand-written string. That string covers every column: 参考人数, the three rate columns, 综合分 with weights 40/20/20/20, 标准差 and the five 分…段 bands. The per-class report's SQL is probably exercised end to end by the golden output. If so, this string is a second copy of the same query. Any change to spacing, rounding or column order has to be edited twice, and the second copy catches nothing new. I'll delete the whole test. The neighbouring SubjectIndex and 三线折算 tests stay, since they check behaviour rather than text.

I could shorten the test to a few find() checks, as I'm doing for the main-subject query in another file. Here, though, nothing in the string pins a case that isn't shown elsewhere. Segment naming is still covered by SegmentNames in the BuildSegmentColumns tests, and the weights feed 综合分, which golden numbers should reflect. Before I delete it, I need to confirm that the golden set really runs a per-class subject report with these thresholds. If it doesn't, the weights formula would lose its only check.

The same trimming goes on in the sibling tests. An exact SQL string gives way to a targeted find() check, and an exact SQL prefix goes. Refusal messages move to the dialog tests. Captions, header rows and the 0.00 column formats are left to the golden files. Null comparison, Null concatenation and StDev output belong to the engine tests. The CLI import-and-report test keeps only the PDF path and the unknown-subject refusal, and a new refusal is added elsewhere: `report all` to a .pdf exits with status 2. After the cleanup the suite should pass, though the main-subject query's expectation is weakened to a single find() check.